Opening a static result over a whole table ("select * from T") reads every row into memory before the first row is available, just so it can count rows and jump to any of them. On large tables this makes opening slow and memory-hungry, even when the caller only looks at a few rows. Such a result should open quickly and read a row only when it becomes current. RecordCount, MoveFirst and jumping to a row number must still give the same rows and counts as today. Any other static query should keep working exactly as it does now.

Right now, when Open gets a Static cursor, it binds the parsed numbers, steps the statement and copies every row into m_all and m_allNull. It then releases the statement and positions on index 0. RecordCount returns m_all.size(), and setAbsolutePosition checks against that size and copies the chosen row. So random access over a table costs a full scan and a full copy before anything can be read. That is the whole problem for big tables.

For the plain whole-table query there is a cheaper path. SQLite can give me count(*), min(rowid) and max(rowid) in one statement. If max − min + 1 equals the count, the row ids have no gaps, and row number k is the row with id min + k − 1. I can then keep a single prepared "select * from T where rowid = ?" statement and reset, bind and step it whenever a row becomes current. The count goes into a new m_count, which RecordCount returns for both paths, so the fallback path has to set m_count from m_all.size() too.

The query has to be recognised strictly. I'll accept the parsed shape only if it is exactly "select * from " followed by a non-empty name made of letters, digits and underscores. Anything else returns an empty name and uses the old read-everything path: a where clause, numeric placeholders, quoting, odd spacing. Keeping the name that narrow also means I can paste it into the count and by-id statements. The fallback also applies when the row ids have gaps, or when either helper statement fails to prepare, which probably covers tables without a rowid. I won't try to handle gaps with an offset index or a keyset scan. That would mean reading all the ids up front, which is most of the cost I'm trying to avoid. One assumption needs care: that "select * from T" lists rows in rowid order. That is what SQLite normally does for a rowid table with no ordering, but it is not promised, so the claim should stay limited to the contiguous-rowid case.

For an empty table, count is 0 and min and max come back NULL, which reads as 0. The gap check only applies when rows > 0, so the empty table takes the new path. Reading row 1 then lands outside 1..m_count, which sets eof with m_position equal to m_count, zero. Out-of-range positions from setAbsolutePosition behave the same way and match the old end-of-result state. A row that vanishes between opening and reading just shows up as eof.

Several other places need updating. The move assignment must carry m_count, m_onDemand and m_firstRowId. Close must reset m_onDemand and m_count, and Open must clear m_onDemand before deciding. MoveFirst and setAbsolutePosition each get an on-demand branch that reads by row number. m_shape becomes the by-id text, since that is the statement now held. The header comment should say which static results read lazily. MoveNext, MovePrevious and any other method that walks m_all still need a look, because on the new path m_all stays empty. They probably need to move through the row number instead.

Tests should use a table with contiguous ids and compare RecordCount, the values at the first, middle and last positions, and MoveFirst against a filtered query that takes the old path. They should also cover a table with a deleted middle row, which must still work through the fallback with the right count. Other cases: an empty table (eof at once, count 0), positions 0 and count + 1 (eof), and a moved-from-then-used RowSet that still reads on demand.